The scrollback text control keeps a second list of every appended run of text beside its display lines, only so that a re-wrap can lay the text out again. That list costs memory and needs its own trimming and freeing code, which has to stay in step with the lines. I want the display lines to be the only record of the text. After a resize, a re-wrap must still give exactly what appending the same text at the new width would give: the same lines, line ends, colours and selections. It must also not split runs into more and more pieces.

Today `append_text` copies each run into `raw_text_`, makes a raw chunk holding the text and colour, and links it onto `raw_head_`/`raw_tail_`. It then calls `layout_chunk`, which cuts the run at newlines and hands each piece to `add_to_line` with the raw chunk, so the display chunk can borrow the colour. The display chunks point into the raw chunk's text. A re-wrap can therefore replay the raw list, but that list is a full second set of chunk records. The destructor frees it separately, and `trim_to_limit` has to call `drop_raw_text_before`. That function walks the raw list with `std::less` pointer comparisons, shortens the run that the first kept line starts inside, and only then releases text store blocks.

All the text is already in the store, in the order it was laid out. The display chunks between them cover every character. So the raw list is redundant. I'll store each append once in a `text_store_` with a NUL after it. `layout_text` will take a text pointer, a length and a colour, and `add_to_line` will take the colour directly. The newline bookkeeping moves into `end_line` so that a re-wrap can use it too. The re-wrap then lays out the old lines' chunks again instead of the raw runs. Trimming reduces to `text_store_.release_blocks_before` on the first kept line's text, because nothing kept lies in an earlier block. The destructor calls `free_all_lines`, and the header comments about the raw list and `width` being 0 there need rewriting.

I could keep the raw list and only tidy its trimming, but that keeps the memory cost, and the memory cost is the point. The harder part is that re-laying out display chunks is not the same as re-laying out appends. A run that a wrap cut is now two chunks. If the re-wrap feeds them in as they are, every resize leaves extra chunk boundaries, and repeated resizes pile up chunks. The chunks of one cut run must be joined back first. I can tell them apart from two separate appends in the same colour because their texts follow each other directly in the store. Separate appends are split by the NUL that ends each stored append. Line ends must survive too: `ends_with_newline` marks where a real newline was. A line that was only wrapped carries on, and a trailing line with no newline stays open.

The other edge cases are several. Tabs are probably expanded in `append_text` using the running `column`, before the text is stored, so relaying the stored text should keep them. I still need to check this against widths that are not multiples of eight. Carriage-return handling needs the same check: whatever `append_text` does with `\r` has to be fully reflected in what ends up stored and laid out. Empty lines have no chunks at all, so the re-wrap must still emit them. Long words without blanks must break the same way at one column as a fresh layout breaks them.

The test should compare a control that is resized repeatedly with a control built fresh at each width from the same appends. It should compare line texts, `ends_with_newline`, and each chunk's colour and length, with a marker after each chunk so that the chunk count is pinned too. It should also compare the clipboard text of a whole selection and an inner selection made through `finish_selection`. The cases should cover coloured runs, one colour over separate appends, tabs, carriage returns, long words, lines split across appends, and empty lines plus an unfinished last line.

The width sequence should go narrow, wide, to 1, and back to a width already used, 30. That way any drift from chunks that are not rejoined shows up in the final comparison. Width 200 covers the case where nothing wraps at all.